The receipt demo prints bills straight from the bill fixture the tests use, and those bills do not read like a real shop's. Headers and order lines do not always reconcile, and a stored-value deduction can be counted twice. The deduction line has no caption. A voided invoice may have no replacement, and card remarks are written in more than one form. I want the demo's bills to add up and to look like a working shop's, while the test fixture stays as it is. Existing demo databases should pick up the corrected bills too, and restarting the demo must never double anything.

Right now the demo loads `demo_bills.sql` only when check `261130-9001` is missing from OCHECK. After that first load the data is never touched again. The fixture is shared with the tests, which depend on its exact contents, so I can't just clean it up in place. What I want is a separate set of adjustments that belongs to the receipt demo, `demo_bills_sold.sql`, built in as the `:/receiptdemo/` resource. `main` runs it after the fixture. If the resource can't be opened, the program stops with a message rather than showing half-fixed bills.

I run it on every start instead of behind a guard like the fixture's. A guard on some row would leave out a demo database created by an earlier version, or else need another version marker. Running every time means the script has to be idempotent. So each statement has to state the end result, not apply a change relative to the current values. A second run must leave the data exactly as the first run did. The test enforces this by running the adjustment script twice, right after schema, base seed and fixture.

The test should cover what a reader of a receipt would notice. For the demo bills, matched by CheckNo `2611309%` or `261130-9%`, each ORDERH's OrderAmt must equal the sum of its ORDERI lines for that check. The test expects six such headers, all with a difference of zero. Each OCHECK's OrderAmt must equal the sum of its orders. OrderAmt plus Service plus Tax, minus Discount and DeductAmt, must give CheckAmt. Payments must cover CheckAmt, but only for checks with a BillTime, because an open bill hasn't been paid yet. The valid invoices, those with an empty DelMark, must also total CheckAmt. I wrap that invoice difference in Coalesce so a check without invoices yields zero instead of null. The test expects four checks with all four differences at zero.

The deduction is where double counting comes from. It has to appear once, in DeductAmt, and not also as an `IA` order line. Only one check in the data carries a deduction. The test asks for exactly "300 0", meaning a DeductAmt of 300 and no IA lines. The printed line also needs text, so the `DeductCap` row in xxPARAM has to exist and be non-blank.

For invoices, every voided one must be followed by a valid invoice with a higher InvNo on the same check. Card remarks beginning with `C/`, compared case-insensitively through Upper, must all use the `C/N:` form. These two are counts that must be zero. The test helper prints every column as a number through toDouble, which keeps the comparisons free of formatting differences.

The other change in the same area is that the bills head with a company title. I store `CorpName` in the PARAM section of the ini, write a default only when it is empty so an operator's own value isn't overwritten, and load it into `gBase.gsCorpName`. The test reads the script from the source tree through `QV_SOURCE_DIR`, so its path under `tools/receiptdemo` has to match the resource the program embeds. The resource file and build setup still need a look to confirm it is registered.